The IMAP socket's silence watchdog can cut a healthy connection. If a command is sent some time into an idle stretch, the server gets less than the full silence limit to answer, because the idle time before the command already counted against it. A server that answers promptly after a late command can still be dropped. Every command should get the full silence time for its answer. Idle stretches between commands should still not be treated as silence.

The silence timer in IMAPSocket is probably restarted only when bytes arrive from the server. Before this change, Send bumps myTag and clears myAnswered, but it does not touch mySilenceTimer. So when a command goes out after a pause, the timer is already partly used up. The existing IdleBetweenCommands case only shows that an idle connection with no command pending is not cut. It does not show that a command sent partway through the window gets a fair allowance.

The fix is to start mySilenceTimer again in Send, at the moment the server begins to owe an answer, and only when mySilenceMs is above zero, so that a disabled watchdog stays off. I could instead fold the idle time into the check when the timer fires, but restarting the timer at the send point is simpler and matches what the limit means. The overall deadline and the per-command limit for commands sent in parts are separate timers, so they should be left alone. I still need to check that the LOGOUT handling after this point does not assume the silence timer is stopped.

For the test, I am adding a LateCommand row to WatchdogEndsSilentSlowAndEndlessSessionsOnly with a 400 ms silence limit. NOOP is sent 300 ms after login, and the server answers 250 ms after receiving it. Timed from the last bytes, that is 550 ms and would be cut. Timed from the send, it is 250 ms and well within the limit, so the session must not be ended.